Every open of the store re-runs the whole schema batch, the column migrations and a long list of shape checks inside a single write transaction. That costs time on every open, and a newer store opened by an older program gets altered. The store should carry a schema version. Opening should then apply only the steps that are missing. A store from a later version should be refused and left untouched.

Today open() calls run_schema_steps inside one write transaction. It runs the schema batch, the column migrations, the speed indexes, the full-text map, the link table, the tag link cleanup, the kept counts and the sync bases, and each piece inspects what the database has. add_kept_counts even re-validates the figures on every open. I want PRAGMA user_version to answer most of this instead. A store without a version is checked piece by piece once and stamped with the first version. Each later step runs in its own write transaction together with its version bump, so a failure leaves the store at the version before it. A second process waits and then finds the work done. A version higher than the program's own is refused before anything is written. Only the checks the version cannot answer stay per-open: the full-text map and prefix index, and the kept counts. Their rebuild still follows in batches.

Since the program has no steps past the first version yet, OpenOptions gets an optional list of steps that replaces the program's own, so tests can exercise the mechanism. The Store::open comment has to describe the new flow. Tests should pin down several things. A new store gets the program's version. An old store keeps its rows and is stamped once. A trigger removed later is not looked for again. A newer store's files stay byte-identical. A failing step leaves the previous version.